The channel grid sizes its trailing filler column by hand. It recomputes the width in twips after every column resize, text widening and view switch. It guesses how much room the classic scroll bar takes, then clamps the result against the style's real scroll bar. That is fragile bookkeeping for an empty column. The grid should stop managing a filler width itself, while the field columns stay user-resizable and keep their remembered widths.

Today `ChannelGrid::fitLastColumn` works out the filler width in twips. It counts the shown rows and sums the vertical header and the visible field column widths. It then asks `layout::fillerColumnWidth` to subtract `kScrollBarAllowance` (360) when the rows overflow `visibleRowCapacity()`, or `kBorderAllowance` (100) when they fit, flooring at zero. Because that allowance is the classic scroll bar's, the code then converts to pixels and clamps against `maximumViewportSize()`, less the style's scroll-bar size hint. It has a `fitting_` guard, although the `sectionResized` handler does not refit when the filler section itself resizes. The horizontal header is a `GridHeader` told about the filler section, which is pinned to `Fixed` with a minimum section size of zero. All of this exists only so an empty column meets the grid's right edge.

I plan to drop the whole mechanism. The horizontal header becomes a plain `FixedThicknessHeader(Qt::Horizontal)` like the vertical one, and the Fixed mode and zero minimum for the filler section go away. The `sectionResized` handler keeps recording widths below `kLastFieldColumn` and still emits `cellGeometryChanged`. The calls in `widenColumnsToTexts`, `showCurrentView` and `setFieldColumnWidths` go too. So do the layout function, its two constants, and the `FillerWidth` parameterized test. The `fitting_` member and the `fitLastColumn` declaration also need removing. I still need to check what becomes of `kFillerColumn` in the model and whether anything else uses `GridHeader`. The remaining tests for `visibleRowCapacity` and `viewButtonLeft` should keep passing unchanged.